The helper that quotes a piece of input text for a one-line error message is declared in the samples header, next to the samples type. Readers that only need to quote bad tokens, such as the .npy header parser and the text number parser, depend on a samples-specific header for it. It should be a general utility alongside the other common message helpers. Every message should read as it does today.

Today quotedInput is declared in the samples header, right after displayName. Its comment says it quotes input text for a one-line message, turns control characters into '?', and cuts anything over 40 bytes to 40 plus "...". The .npy reader calls it for an unexpected header key, for an unsupported dtype, and for the descr in the shape/data size mismatch message. The text number parser calls it for the column token in parseValue. None of that is really about samples. The .npy code otherwise uses only the common fail and mesh_text headers for its messages, so the helper belongs next to them in common.

I'll move the declaration to a new common header. Since it is leaving the samples header anyway, I'll rename it quotedExcerpt, which says more clearly that the result may be cut. That means each caller, in the .npy reader and in text_numbers, has to switch to the new name and include the new header. The old declaration and its comment come out of the samples header. I'll also note there that displayName yields its name on one line. The definition probably moves to a matching common source file, and the build needs to pick that up. I still need to grep for any other quotedInput callers. Behaviour should not change. Tests should pin the exact message text for a long or control-character key in a .npy header and for a bad numeric token. That includes the '?' replacement and the cut at 40 bytes with "...".